On the web build, a screen is painted before its pictures and fonts have loaded, so the first screen can flash with wrong or missing text and images, and switching screens shows half-drawn pictures. The canvas should keep the previous screen until the next one's pictures are ready. It should stay blank until fonts are ready. The first screen should appear as soon as possible.

Today paintNow clears repaintPending_ and retired_ and then paints straight away. The first time it runs, it sets painted_ and puts the data-dipinto attribute on the document element, which the load benchmark waits for. Nothing checks whether fonts are loaded or whether the pictures of the shown screens exist, so a paint can draw with fallback fonts or without images. I will add a guard before paint(). It checks fontsReady() and picturesReady for every screen in shown(), and it returns early without drawing if any is missing. The canvas then keeps the old image, or stays empty before the first paint. The ordering in the loop makes sure every screen is asked, so each one can start making its pictures, since a picture is made when first needed.

Returning early means something has to wake painting up again. So in the constructor I register whenPictureLoaded. Before the first paint it calls paintNow immediately, so the first screen shows without waiting a frame. After that it calls scheduleRepaint, so repaints stay on the frame cadence. I expect font readiness needs the same kind of wake-up, and that still needs a look. Only after the first successful paint do I call loadOtherPictures, so the other screens' pictures don't compete with the first. A test should pin down three things: data-dipinto is not set until fonts and pictures are ready, the old frame stays when a new screen's pictures are missing, and the other pictures start loading only after the first paint.